The list-ready bits the host reads never reflect what the firmware's listed-motion lists are actually doing. Today they show only the card's fault setting. A started list should read as ready for its next item only when it is not suspended and none of its axes are still moving. A list that has not been started should always read as ready. Host code waits on these bits before sending the next item, so they need to mean this.

Right now ListedMotion::Publish writes only the started and suspended masks into kLmStateA and kLmStateB, plus the sequence ids. The card answers a read of kLmReady from listReadyBits alone, so nothing in the firmware decides readiness. I want Publish to compute a ready mask per list and write it to kLmReady. A list counts as ready if it is not started, or if it is not suspended and its axisMask does not overlap the axes that are moving. ListedMotion has no notion of motion itself, so the caller passes a movingAxes mask. That means the firmware call site has to build that mask from its servo axes. The card's read path then ANDs the stored word with the fault knob and masks it to 16 bits, so the knob still works as an injection override instead of being the whole answer.

A test should start list 3 on axis 1 and check that all 16 bits are set while the list is idle. After a move, bit 3 should clear and then come back once the counter reaches its target. Suspending the list should clear the bit. Ending the list should set it again.